The Win32 window's end-to-end tests only check that typing a name and pressing Add/gnot ends cleanly against a simple script. Nothing covers the case where the host's relation messages report open board counts, which decide whether a followed player's game is observed. The Qt face already runs that scenario. The Win32 face should run the same script, so both front ends are held to the same behaviour.

Today ATypedNameIsFollowedAndItsGameObserved starts the window on "typed_name.hsim". It clicks the IDC_NAME_EDIT control, types "alice", clicks IDC_ADD_GNOTIFY, and then expects the host to exit with code 0. I want a second test that runs the relations script the Qt face uses, in which counted boards decide observation, and follows "alpha". That script probably lives beside the Qt end-to-end tests, so I reach it with the relative path "..\\e2e_ui\\relations.hsim" rather than keeping a copy. Copying it would let the two faces drift apart. The path is relative to wherever StartNamed resolves script names, and I still need to check that base directory.

Both tests need the same click, type and click sequence, so I move it into a static helper on the fixture, Follow(window, name), and have both tests call it. Copying the three lines into the new test would also work, but a helper reads better and stays in step if the control IDs change. The new test makes the same assertions as the old one: a non-null window, then ExitCode() equal to 0. The script itself checks that the window observes or ignores the game correctly based on the board counts, and a clean exit shows that its expectations held.